The help text printed by -h always writes paths with forward slashes (file/, strings/, file/userdata.txt, strings/notice1.mzq) and names the news-host variable as $MZQ_NEWS_HOST. On Windows this is the wrong notation: users there type file\userdata.txt and %MZQ_NEWS_HOST%. Copying from the help should just work in the user's own shell. The help should write paths and environment variables the way the platform's shell does, and never in the other platform's form.

Right now help_text and files_text bake the notation straight into the translated strings. The -C line says "它存放 file/ 和 strings/". The --news-host default reads "$MZQ_NEWS_HOST". The file list hard-codes "file/userdata.txt" and "strings/notice1.mzq". Because these sit inside the tr_msg source strings, every translation inherits the POSIX form, and a Windows user sees slashes and a dollar-sign variable that cmd does not understand.

I don't want per-platform #ifdefs inside the message strings, and I don't want two sets of translations. Instead I'll turn those spots into %s placeholders and fill them through the existing fill mechanism. The paths go through native_path, and the variable name goes through variable_reference, both from platform/platform.h. That keeps a single translatable string per message and leaves the platform decision in one place. I still need to check that the platform header declares both helpers and that native_path keeps a trailing separator, so "file/" becomes "file\" on Windows. The message catalogs also need a look, because the source strings change and any existing translations keyed on the old text must be updated with matching %s slots. In help_text the argument order matters: two paths, then the variable, then MZQ_NEWS_HOST_DEFAULT, then language_list().

The file list keeps its column padding around the first %s. Both paths have the same length on either platform, so the alignment should hold. A test should build help_text from a default folder. It should assert that the platform's own forms appear: the variable, both file paths, and the "holds file/ and strings/" phrase in native form. It should also assert that the foreign forms are absent on each platform.